The secondary-window tests need to follow how the program now wires restoring defaults: the options form no longer receives a config file path. It receives a way to reset the settings file to its defaults. The guide test should also check that the guide text matches what users actually see. That means no "player controls active" wording, the clip button called "view clip", and the guide opening at its usual position.

Today the restoreDefaults test hands TOptionsForm a config path through setConfigFilePath. Startup now gives the form setRestoreDefaults with a callback that returns file.resetToDefaults(). So the form probably no longer knows the path, and the test has to match. I build a ConfigFile in the test from dir.path() plus a "user" subfolder of the temp dir, and pass a lambda that captures it by reference. The config object is declared after the form, so it is destroyed before the form at the end of the test's scope. I keep the existing assertions on endCalls and configGoneAtEnd as they are. Whether resetToDefaults removes the same file the test's config variable names still needs a look, since that check depends on it.

In guideAndAbout the step phrases stay checked. I add checks that the text no longer mentions "player controls active" and does mention the quoted "view clip", because the focus mark has no width and shows no text, and the clip button reads "view clip". I also pin the guide's position to (150, 100) before it is shown, so a layout change there shows up as a failure.